The test-side image builder and the crafted-image and reader tests take the D88 layout (header size, field offsets, track count, disk limit, le readers) from the reader's own format header. If one of those constants is wrong, the builder writes the same mistake the reader expects and the tests still pass, so they check nothing about the format. The test support should spell out the container layout on its own, as the format describes it, and tests should still be able to find a given record inside a built disk without using the reader's definitions.

Right now this builder includes the reader's format header and writes every disk through its names: kHeaderSize for the header, kNameLength, kMediaTypeOffset, kTrackTableOffset and kDiskSizeOffset for the disk fields, and kSectorHeaderSize, kSectorCountOffset, kStatusOffset and kDataSizeOffset for each record header. The crafted-image code walks tracks with readLe32 and readLe16 from that same header, and the reader tests size their inputs with kHeaderSize, kMaxDisks and kTrackCount. Builder and reader therefore share one statement of the layout, and any offset that is wrong there is wrong on both sides.

I want this file to carry its own description of the container. I'll drop the include and put a small set of constants in the anonymous namespace: 0x2B0 for the disk header, the name at 0x00 with 16 bytes, media type at 0x1B, disk size at 0x1C, the track table at 0x20 with 164 entries of 4 bytes, and a 16-byte record header with the count at 0x04, status at 0x08 and data size at 0x0E. I'm giving them names that differ from the reader's, so a stray leftover use of the reader header fails to build and doesn't quietly resolve. buildDisk and appendTrack keep their behaviour: same byte positions, same defaults for sectorsInTrack and dataSize, same override handling. Only where the numbers come from changes.

The crafted-image code also needs a way to find a record's start, and it read the bytes back with the reader's helpers. Rather than let it reach for those again, I'll add a small getLe32 here and a public recordOffset(disk, track, r). It reads the track's table entry and steps through records by header size plus the little-endian data size until the byte at offset + 2 (R) matches. cut then becomes build, find, truncate, and the reader test that needs a track's starting offset can ask for the first record on that track. With a single sector whose R is 1, that is the table entry itself.

That function has edge cases I'll accept for test use only. It does no bounds check and stops only on a matching R, so calling it for a record that isn't on the track reads past the buffer. It also follows the stored data size and not the real length of the data, so a disk built with a dataSize override that doesn't match the bytes will be walked wrongly. Callers build well-formed disks and ask for records they put there. It returns size_t, and the test converts it to uint32_t to use as a disk-size override.

Elsewhere, recordOffset needs a declaration in the builder's header. I'm also moving putLe16 and putLe32 into the anonymous namespace, so I have to check that nothing outside this file calls them. The crafted-image file drops its format includes, replaces kHeaderSize, kTrackCount, kSectorHeaderSize and kMaxDisks with literals or a local constant, and moves compactVolume out of its anonymous namespace. The volume builder probably needs similar work; its use of trackIndexOf and directory offsets needs a look. Reader tests swap to plain numbers such as 687, 64 and 164, with comments where the meaning isn't obvious.

The tests already cover what matters: the reader rejecting an image one byte short of a header, a disk size of zero filling the index up to 64 disks, selection failing at index 64, track index 164 being out of range, and truncation landing 9 bytes into the chosen record's header. These must behave exactly as before. Built images should come out byte for byte the same, which is the real check that my constants match what the reader previously shared.